The thread-local switch to UTF-8 character handling during archive extraction is a guard object. It only works if it is declared before the reader and is never copied: a copy would restore and free the same locale twice. I want that switch to cover exactly the extraction work and always put the thread's previous locale back, including when extraction throws. Extraction should still run when C.UTF-8 is unavailable. The file should not depend on the locale declarations arriving through some other header.

Today `Utf8NamesOnThisThread` duplicates the current thread locale and builds a C.UTF-8 LC_CTYPE locale from it. It installs that locale with `uselocale` in its constructor, and its destructor reinstalls `previous_` and frees `utf8_`. Its scope is whatever block the caller puts it in. In `extract` that means it has to sit above the reader, guard and pending links so they are torn down while UTF-8 is still active. Nothing in the code enforces that order. The class also owns a raw `locale_t` with the implicit copy operations, which is probably how a double free could happen. Whether `utf8_` has a default value on the early-return path depends on the header, which I still need to check.

I'm replacing it with a function that takes the work as a callable. The locale is installed around exactly that call and restored whether it returns or throws. A catch-and-rethrow keeps the exception unchanged. If either `duplocale` or `newlocale` fails, the function frees what it already has and runs the body anyway, which matches today's fallback. I'm keeping this self-contained rather than writing a small scope-guard struct, which would bring back the copy question. `extract` has to be split so that everything after validation moves into a helper in the anonymous namespace that runs inside the wrapper. The header declaration changes, probably needs `<functional>`, and this file includes `<locale.h>` directly. Tests should check three things. The thread locale after `extract` equals the one before. That still holds when extraction throws, for example by going past `maxExtractedBytes`. The body still runs when C.UTF-8 cannot be created.